A restore currently has no step that makes sure the right tape is loaded: the operator should be asked for the needed tape first. Also, a wait on the operator side that is never answered can hang forever. If the client sends ABOR or goes away, the wait should end and the tape change should fail as after a BREAK.

Today the operator-side protocol is reached through calls such as VOR_sync. It asks for a label and reports whether work goes on on the new tape. Nothing ties its waits to the client's control connection. So if the operator never answers, the session probably sits in the wait with no way out, even after the client aborts or disconnects.

I want a single process-wide watch, set with kms_set_wait_watch. That is simpler than threading a connection argument through VOR_sync and every other waiting call: their signatures stay as they are. A null watch means nothing is watched. Each wait stays a 3000 ms poll (kms_eom_poll) with no overall limit, and between polls it checks the watch. An abort is treated as a BREAK so the existing failure path handles it. A forward declaration of VuzaWatch keeps this header free of the connection code.

For restores, mountTape sends "NEXT <label>" only when a different tape is loaded, waits for the answer, then records the loaded label in gc_tape_label. It returns 0. kms_tape_id_of_label takes the number that the label's last five characters begin with, and gives 0 when they do not begin with a digit. Labels shorter than five characters still need a look in the implementation.

Tests should pin down:
- the tape ID for digit and non-digit label tails;
- no NEXT when the right tape is already loaded;
- an ABOR or a dropped connection ending a pending wait with the BREAK-style failure;
- a null watch leaving the waits unchanged.

The restore path and the session setup still need to call these.